The navigation database currently knows every page that holds pointers into it. It keeps one hard-wired slot per page (NDB, VOR, APT, INT, SUP, FPL, NAV) and sends them magic event numbers: -7 after unloading, and -10 to only the FPL and APT pages after loading. The database layer should not depend on the page layout. Any holder of records should be able to sign up for plain "loaded" and "released" announcements, and hear them in the order it signed up. Then pages can be rearranged or added without touching the database.

Today the header declares a `DatabaseListenerSlot` enum naming each page. `AddDatabaseListener` fills or clears a slot, and `NotifyDatabaseListener` sends an integer event to one slot and returns the page's answer. `UnloadDatabase` walks the slots in enum order sending -7. `LoadDatabase` picks out the FPL and APT slots by hand and sends them -10. So the database has to know which pages exist, and the meaning of -7 and -10 lives only in comments. The runtime is also being decoupled elsewhere: `CurrentRightWaypoint` and `ShowWaypointPage` now go through page-group callbacks instead of naming pages. The same treatment fits here.

I am replacing the slots with a small subscription list: `kDatabaseSubscriberSlots` entries and a `DatabaseNewsFn` that takes a typed `DatabaseNews` value (`kDatabaseLoaded`, `kDatabaseReleased`) and returns nothing. Nobody used the return value meaningfully, and announcements are one-way. I keep a fixed array rather than a dynamic container, in keeping with the fixed-size style here. Subscribers are called in subscription order, since there is no longer a page order to rely on. The edge cases need care. A duplicate subscribe must be a no-op that still succeeds, so the test's repeated subscription is harmless. Subscribing nullptr, or subscribing when the array is full, returns false. Unsubscribing something never subscribed does nothing. After an unsubscribe, the remaining subscribers keep their relative order.

Both `LoadDatabase` and `UnloadDatabase` announce as their last step. The benchmark currently calls `NotifyDatabaseListener` for the FPL and APT pages; it should announce `kDatabaseLoaded` instead. The pages that register today need converting, probably through a pages-side registration unit; I still need to check each one's -7 and -10 handling. The test should pin down four things: order by first subscription, a duplicate causing no double call, a released subscriber no longer hearing, and a second unload announcing again without harm.